Blanking two code units after a compacting pass, such as cutting brace blocks or blanking markers, means a second full walk over the text. These passes already move every kept unit. They should be able to blank the two units while moving them, so the text is walked once.

Today BlankUnits runs a private BlankPart over the text in place. On the SIMD path it skips blocks that hold neither unit and leaves their memory untouched. CutBracePart and the marker-blanking BlankPart each compact with scan::ShiftDown. A caller that wants both results pays for two passes. The natural fix is to let the blanking happen during the move. I'll generalize the private routine into a public BlankMove(dst, src, count, a, b) with dst <= src, allowing overlap or identity. It is declared in this header next to a small Blanking struct. The compactors then take an optional Blanking and pick BlankMove over ShiftDown when it is present.

The overlap argument has to hold. Each 8-unit block is loaded whole before it is stored, and with dst <= src its store ends before the next block to load. Blocks with no hit can't be skipped unless dst == src, so they are stored unchanged otherwise. CutBracePart stops using Compactor, which only needs the in-place finish. Tests should cover dst == src, dst < src with overlap, counts that aren't a multiple of 8, a == b, and agreement with running BlankUnits after the compacting pass, in both the split and unsplit cases.